When the same formula text containing a whole-column or whole-row reference is set in several cells, such as "SUM(B:B)" or "SUM(1:1)", only the first cell gets what was typed. Later cells in another column (for columns) or another row (for rows) end up holding that first cell's shape re-anchored to them, so their references shift. Every cell should read exactly as typed, just as it would if its text were parsed on its own. References fixed with "$" are unaffected. Otherwise the stored formula, and the text printed back from it, silently differs from the user's input.

ShapeKey turns a formula text and its cell into a key so that equal shapes can share one compiled formula. Words that CellWord accepts are written relative to the cell, so "A1+1" in different rows keys differently. Any other word goes in verbatim through PutChar. In "B:B" or "2:5" the parts are not cells, so "SUM(B:B)" gets the same key in every column. A relative whole column is relative to its cell, though, so column 4 picks up column 3's shape and reads a shifted column. Rows have the same problem.

I could teach the key to encode line references relative to the cell, like cells. That means parsing column letters and row numbers, and handling mixed "$B:C" forms. It is simpler to keep the word as written and append the cell's column (for a letters-only word) or row (for a digits-only word). Then only cells in the same column or row share, which is exactly where the shape is the same. A word counts only when a ':' follows it or comes before it, skipping spaces before. That keeps plain names or numbers from splitting the key. A word containing "$" is neither all letters nor all digits, so "$B" and "$2" are left out, as they should be since they do not move. The appended part sits between '\x04' markers. PutChar must therefore stop passing byte 4 through literally and escape it like the lower control bytes, by raising its lower bound to 5. AppendShapeKeyText, which rebuilds text from a key, has to skip from a '\x04' to its closing marker so the coordinate never appears in the output.

The test should set each text in two cells that differ in the relevant column or row. Cases should cover "B:B", "1:1", mixed "$B:C", a cell mixed with a row range, and fully fixed "$B:$C" and "$2:$3". For each cell, the stored formula should match a standalone parse anchored at that cell, and the printed formula should equal that parse printed there.